When the searched folders sit on a spinning hard disk, the content-reading stage is slow. Several hash workers read files at the same time, and each one takes small batches in whatever order the walk found the files. The disk head then keeps jumping between distant places. On rotating disks the files should be read by a single reader, in the order they lie on the disk. Solid-state storage should keep today's parallel reading. Users also need a tuning setting to force disk-order reading on or off. Search results must stay exactly the same.

Today the pipeline sizes its worker pool from `WorkerCount`, which gives one per core unless `hashThreads` is set. Each worker takes a fair share of queued first reads, capped at `kFirstReads` (eight), and reads them in the order they were queued. The queue order is walk order. On an SSD that is fine. On a rotating disk, several workers each issuing small unordered reads means a seek for almost every file, and the seeks are what cost the time.

The fix I want has two parts: one reader, and a batch large enough to be worth sorting. I'll add a `diskOrder_` flag, decided once in the constructor. The tuning gains a `DiskOrder` setting with Auto, Always and Never. Auto asks `platform::PathRotation` for each search folder and turns disk order on if any of them reports `Rotation::Rotating`. It logs which folder triggered it, because a user will wonder why only one worker runs. When the flag is set, `workerCount_` becomes 1, and that also feeds `MembersPerPass`.

With one worker, a share of eight files gives almost nothing to order. So I'll route both the share computation and the `held` buffer sizing through `FirstReadShare()`, which returns `kDiskFirstReads` (256) in disk mode. The buffer sizing matters. `held` is resized to share × (prefix + 1), so if the share grows but the buffer doesn't, there's an overrun.

Before `FirstReads` runs, `OrderForDisk` locates each file through `platform::LocateFile` and builds `DiskPlace` entries holding device, inode and the physical offset when one is known. It then replaces the indices with whatever `DiskReadOrder` returns. A file that can't be located keeps a default place and is still read; its read reports the real error. I'm deliberately not ordering comparison batches. Those reread files that have already been grouped, and they are fewer. The first reads are where the walk-order scatter hurts.

The alternative the code suggests is keeping all workers and just sorting each worker's small share. That doesn't work: concurrent readers on one spindle still interleave seeks. Forcing `hashThreads` to 1 from outside is another option, but it leaves batches of eight. The other piece is the platform layer. Windows gets stubs: `PathRotation` returns Unknown and `LocateFile` returns ENOSYS. So Auto never turns on there, and Always just degrades to a stable order of unknown places. I still need to check that `DiskReadOrder` keeps unknown places stable and puts them somewhere sensible.

Edge cases: a batch of one or zero indices returns early. The fair-share formula still caps the share by `jobs_.size() / workerCount_ + 1`, so with one worker that is `jobs_.size() + 1`, which lets it take up to 256 files when that many are waiting. Results must not depend on read order, because outcomes are published by index. For tests, the oracle search gains a "disk order, one reader" configuration with `DiskOrder::Always` and four requested hash workers. It must produce the same sets in the same delivery order as every other configuration. I'd also want unit tests on `DiskReadOrder` itself: physical offset first, then device and inode, with unknown places kept stable.